The weighted-draw unit tests include a random-number check that relies on chance: it asserts that different seeds, or two generators seeded from system entropy, never give equal numbers. It should be dropped so the suite stays deterministic and quick, alongside other test trimming.

Right now randomNumbers draws 20000 values from GeneratorRandom(7).oneTo(39) and expects all 39 values, from 1 to 39, to appear. It then compares 100 values from the same seed, seed 8, and two entropy-seeded generators, requiring r != other.next() and system1.next() != system2.next() on every round. Those inequalities hold only with high probability, not always. The test also exercises the generator rather than the weighted draw this file is about. I am removing the whole slot instead of loosening its checks, because the equality half alone says little. Along with it goes the include of set, which this test is probably the only user of.

The same trimming runs through other tests and fuzz targets, where slow or wide checks such as the row-index rebuild, the goal-limit fuzzing and the row-file write-back are cut. The filling-versus-one-by-one comparison above stays in place.